Several source files each define their own file-local logging-target constant under the same generic name, and this dongle lease/tunnel file has two such constants. Because the names repeat from file to file, the files cannot be combined into one translation unit without the names clashing, and a search for a name does not lead to a single owner. Each file-local target constant should get a name that is unique across the library and says what it serves. The log target strings, messages and fields that users filter on must not change.

In this file, lease and tunnel-book code logs through two anonymous-namespace constants. `log_target` holds "tovra_app_lib::dongle" and is used for the lease HEARTBEAT warnings in `lease_heartbeat`, the END outcome messages in `send_end`, and the "lease taken again on a new link" info in `TunnelBook::relet_lease`. `tunnel_target` holds "tovra_app_lib::dongle::tunnel" and is used only for the debug line in `TunnelBook::refresh_opened_target`. The same generic `log_target` name appears in the tunnel link, report, device-commands, soundscape, power, firmware and pump sources, each with a different string. Anonymous namespaces keep these apart only while every file is compiled on its own. If the files are merged into one unit, for example in a unity build, the definitions probably collide. Even without that, the repeated name makes it harder to trace where a line is logged from.

I will give each constant a purpose-specific name. Here that is `lease_log` for the lease messages and `tunnel_book_log` for the tunnel-book target. In the link file, its target becomes `tunnel_link_log`. The other files get `feedback_log`, `feature_commands_log`, `soundscapes_log`, `power_log`, `client_log` and `pump_log`. I could instead move every target into one shared header, or wrap each file's helpers in a named namespace. A shared header would pull unrelated modules together over a handful of strings. Named namespaces would change more code than the problem needs. Plain renames keep every constant local and the whole change mechanical.

The main edge case is that "tovra_app_lib::dongle::tunnel" is defined twice, in this file's tunnel-book constant and in the link file. The two stay separate constants with distinct names, and their string values stay identical, so existing log filters still match both. No string value, message text or key/value field changes anywhere. Only identifiers change, and every use site in each file has to follow its renamed constant. I still need to check the rest of the project for other files that use the generic name and would clash the same way.

There is no change in behaviour to test. What should be pinned down is that the library compiles with these sources combined into one translation unit, if the build supports that. Any test that captures log records should still see the same target strings, for example "tovra_app_lib::dongle" on a refused END and "tovra_app_lib::dongle::tunnel" on the target debug line.